Every start pays for fontconfig reading its whole configuration before the first font match, even though the same families almost always resolve to the same files as last time. The wanted behaviour is for the game to remember the faces it matched and reuse them on the next launch. It must stop reusing them as soon as anything they depend on changes: the locale or related environment, or the chosen font file itself. A damaged store must count as empty, never as a wrong answer.

Today PrepareFontMatching reads fontconfig's configuration up front, on its own start-up thread, and every match waits for it. MatchOutlineFont then asks fontconfig for a family and a bold flag and gets back a FontFile with a path, an index and a bold flag. Nothing survives between runs, so each launch repeats the configuration read even when the answers cannot have changed. I want to keep those answers in a small file under the player's cache directory. The new UserDirectory, called with XDG_CACHE_HOME and ".cache", gives that directory. MakeDirectories creates it and any missing parents as 0700. If the kept answers still hold, PrepareFontMatching can skip reading the configuration.

Fontconfig keeps its own caches, but they still make us load the configuration, and that load is the cost I want to avoid. So the kept answers need their own rules for going stale. A stamp of the environment fontconfig depends on, at least LANG, decides whether the whole file is still fresh. Each entry also records something about its font file, probably its size and modification time, so that a replaced file is not handed back. The key is the family together with the bold flag, because bold and regular can resolve to different faces. The file begins with a versioned header line and then the stamp. If any line does not parse, the whole file is treated as stale rather than partly trusted.

The test should pin all of this. The store lives in a subdirectory that does not exist yet, so creating parents is covered. An entry added in one instance is found, with equal path, index and bold, by a fresh instance. The same family with the other bold flag is a miss. Setting LANG to another locale makes the store stale, and putting LANG back makes it fresh again. Rewriting the font file with longer content makes the entry a miss. A hand-written file with a valid header and stamp but a malformed entry counts as not fresh.